The schema decoder keeps its own small owner type for JSON values that are still being built, and one function also spells out a separate owner with a release-function deleter for the error list. Modules elsewhere are moving to one shared owner for JSON values, so this file would be left with the only private idiom. I want the decoder to use the common owner as well. The behaviour must not change: the same allocation-failure error and message, no leaks when decoding throws, and callers still receiving plain JSON values.

Today the file defines `JsonHolder`. Its constructor calls `fail` with `MQTT_SCHEMA_ERR_ALLOC` and "Not able to allocate JSON value" when handed a null pointer. Its destructor calls `zvJsonRelease`, `release()` hands the value on, and the pointer sits in a public `value` member. It is used in `readStructure`, `MQTTSchemaStruct::BuildJson`, `MQTTSchemaArrayUDT::buildLevel`, `MQTTSchema::BuildJson` and `MQTTSchemaUDT::CalculateSize`. `MQTTSchema::BuildJson` also holds `errors` in a `std::unique_ptr<json_object, void (*)(json_object*)>` that has `zvJsonRelease` as its deleter. So one function uses two different ownership styles.

Nothing here is broken. The need is consistency. The subscriber, statistics and persistence code are adopting `zvJsonPtr` to replace their hand-written try/catch release blocks. Once they do, this file would be the only place that keeps its own owner type. `JsonHolder` also exposes a writable `value` field that anyone could overwrite without releasing it first.

`JsonHolder` does one thing a bare owner does not: it fails at once when allocation gives null. I want to keep that check, so I'll write a tiny `ownJson(json_object*)`. It calls `fail` with the same code and message when the pointer is null and otherwise returns a `zvJsonPtr`. I rejected making the owner itself reject null, because `errors` is legitimately null when `checkConsistency` is off and the other modules construct owners from possibly-null results. I also rejected repeating the null check at every call site, since five sites would copy the same message. `errors` becomes a plain `zvJsonPtr`, and its existing explicit check under `checkConsistency` stays as it is. Accesses through `.value` turn into `.get()`.

Edge cases come next. When `ownJson` throws, nothing is owned yet, so nothing leaks. When `DecodeInto` or `root->BuildJson` throws partway through, the owner frees the partial object, which is what happens today. In `buildLevel`, each child from `buildLevel` or `readStructure` is already a released plain pointer passed to `addItem`. The array is still created after `CountValue` and before `CloseBits`/`Align`, so the cursor order is unchanged. For the error list, `errors.release()` still happens only when `zvJsonAdd` returns 0, so a failed add leaves the list with its owner to be freed. When `errors` is null, `zvJsonArrayLength(errors.get())` gets the same null as before, and the condition behaves as it does now. `CalculateSize` builds into a scratch object that is dropped at the end of each loop iteration, the same as now.

Other things to check: this file needs the declaration of `zvJsonPtr` in scope. It is probably reachable through the header that declares `zvJsonAlloc`, but I still need to confirm that. `ownJson` returns the owner by value, which works with a move-only type. The `<memory>` dependency for the spelled-out `unique_ptr` may become unused, but I'll leave includes alone unless they clearly are. The function signatures stay the same, so callers don't change.

Tests should confirm a few things. Decoding a well-formed payload with nested structures and multi-dimensional arrays of structs gives the same JSON as before. A short payload with `checkConsistency` set returns an object with "errorList". Without it, the same payload raises `MQTT_SCHEMA_MSG_SHORT`, and a leak checker shows no leak. An allocation failure, if one can be injected, still reports `MQTT_SCHEMA_ERR_ALLOC` with the same text. The size `CalculateSize` computes for existing schemas does not change.